The 640 × 960 "compact" screen is detected in two places with two different tests: layouts check the main screen's current mode, while launch-image selection checks a 480-point height together with a 2.0 scale. The two can disagree. Both should use one shared definition.

Today this header defines platform::isCompactScreen. It returns false when UIScreen::respondsToCurrentMode() is false. Otherwise it is true exactly when currentMode().size is 640 by 960. Utilities::getLaunchImageName answers the same question its own way, with isDeviceiPhone4() (bounds height == 480) combined with isDeviceRetina() (scale == 2.0). Because the host may switch the device, bounds and scale can differ from the pixel mode. Then layout and launch image can disagree. I will move isCompactScreen into a core header that both this header and Utilities include. Keeping the include here means existing callers still find platform::isCompactScreen. I will also drop isDeviceiPhone4 rather than keep a second test that can drift.

I still need to check its declaration in Utilities.h and any other callers. A test should pin down three cases. A 640×960 current mode selects launchImage(1, 2). Other modes, such as a 480-point-high screen at scale 1, do not. When currentMode is unsupported, the answer is false and selection falls through to the later checks.